The test sources are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and a few hand-aligned tables and initializers do not match what the project's formatter produces. Running the formatter over these tests today produces a pile of unrelated churn, and that churn buries real changes in review. The wanted outcome is that the test files, including the image-format tests, already match the formatter's output, so that later edits only show meaningful differences. No test behaviour should change.

In the image-format test file, the `kFormats` table is hand-aligned in a way the formatter would not reproduce. The trailing comment on `Format::name` is also not aligned with the one on `odd_halftracks_read_a_track`. Two kinds of long lines overflow the limit: the `std::copy_n` calls that patch an expected sector into `pattern_image(1)` at `(track * 16 + kDosSectorOf[physical]) * 256` or `(track * 16 + kDosSectorOf[2]) * 256`, and the WOZ CRC check with its streamed message. Nothing here is wrong in behaviour. The only problem is that the layout drifts from the formatter, so every touch of the file produces noise.

Rather than hand-tidying only the worst lines, I apply the formatter's own decisions. That means breaking the `copy_n` calls after the byte count, with the destination iterator on a continuation line. The `<< "the CRC follows the write"` message moves to its own indented line. Comment columns get aligned and the table gets regrouped column-wise. Hand-tuning any other way would just be undone by the next formatter run.

The same treatment probably belongs across the other test files, so the whole suite settles at once. There are likely long `EXPECT_EQ` lines, a closing namespace comment missing its two spaces, single-line if/else bodies, include order, and a nibble array reflowed to the line width. I have to keep every token identical. In particular the `kDosSectorOf` indices (`physical` and `2`), the `sector_data` seeds (5, 8, 9) and the message strings must not change. A reflowed byte array must keep the same bytes in the same order. No new test is needed. The existing suite must pass unchanged, and rerunning the formatter afterwards should report no differences.